The density display's brightness scale starts at zero. Only a pixel hit about once lands one step above black, and the bottom of the ramp stays unused whenever the rarest path shown has many hits. After many traces, or after fading, the rare paths come out nearly as bright as the common ones and the picture loses its contrast. The scale should instead start at the smallest count actually present: that count one step above black, the largest at the top. Counts that are all equal should show at the top, and zero stays black.

Today a count c shows at step ceil(Steps · ln(1 + c/hitWeight) / ln(1 + largest/hitWeight)), with hitWeight the size of one hit. The scale is pinned to zero hits at one end and to the largest count at the other. The existing test encodes this: for each largest value it checks that zero is background and that the largest is RampLast, and, when the largest is above 1, that a count of 1 is RampFirst + 1. That only says something useful when a single-hit pixel really exists. Once every covered pixel has collected dozens of hits, or has decayed from a high value, the smallest count shown already sits well up the ramp, and the lower steps hold nothing.

The fix is to anchor the logarithm at the smallest nonzero count. The step becomes 1 + floor((Steps − 1) · ln(c/smallest) / ln(largest/smallest)). IndexFor therefore needs the smallest count as well as the largest, and Render has to find both in one pass over the counts. Another option would be to keep the zero anchor and just subtract an offset, but a ratio scale is what "rarest dim, commonest bright whatever the counts are" means. It also makes the scale invariant under halving, which the persistence code depends on. When the counts pass HalvingThreshold, Render halves them and must then recompute both ends of the range, not just divide the largest by two, because integer halving can shift the smallest.

There are edge cases. When every nonzero count is equal, ln(largest/smallest) is zero, so that case has to be special-cased so that everything shows at the top. A picture with no counts at all gives a range of zero to zero and should render all black. A count of zero must still map to background regardless of the range.

The scale test turns into a table of ranges, from one to two, one to HitUnit, HitUnit to a thousand HitUnits, 300 to near the top of uint32, and seven to seven. For each range it checks background at zero and RampLast at the largest. Where the range is not degenerate, it also checks that the smallest is RampFirst + 1 and that the index never falls as the count rises. The walk goes up in steps of at least 1 %, which can jump past the exact largest, so I mark the top step as used by hand. The check that every step gets used only holds when the span is at least a thousandfold, so I condition it on largest ≥ 1000 · smallest rather than on the absolute size.

The decay test computes expected indices against a smallest of 256 · left, the single-hit spot decayed with the rest, and pins that spot at RampFirst + 1 on the first render. The infinite-persistence test compares its halved pixel against an unhalved index whose smallest is 7 · HitUnit, the smallest count there.

Separately, the segment helper now takes a pointer to the samples rather than an offset into Wave. This lets a stream's own window be counted directly. So the trace-counting test passes Wave + start to ForEachSegmentOf. The other callers in the counting and drawing code have to change the same way, and I still need to check that every one of them is updated.